The pellucidan-cli binary currently does nothing useful. Whatever arguments it is given, it prints its own name and exits with status 0, so scripts and CI jobs cannot drive Pellucidan headlessly or tell whether anything went wrong. I want a real command-line front end. It should dispatch to named subcommands and offer `--help` listing the available commands and `--version`. It should report usage mistakes on stderr and use consistent exit statuses: 0 for success, 1 for project or save failures, and 2 for usage errors.

Right now main builds a QCoreApplication, writes "pellucidan-cli" to stdout and returns 0, ignoring argv completely. I need to turn it into a dispatcher. It should drop the program name, take the first argument as a command name, and hand the remaining arguments to that command's run function, returning whatever it returns. I want the commands to live elsewhere, each supplying a name, a synopsis and a run callable. So I'll keep a function-local static QList<CliCommand> behind cliCommands(), declared in cli/command.h, that other translation units can append to. Hardcoding an if-chain in main would tie every command to this file. The function-local static also avoids static-initialisation-order trouble for registrations.

Errors should look uniform. cliError prints "pellucidan-cli: message" to stderr and returns the given status. cliUsage appends a pointer to --help and always returns 2. The edge cases come out of that: no arguments at all, an unknown command name (quoted in the message), and the built-ins -h, --help, help, --version and -V, all checked before the command lookup. Help sorts a copy of the command list by name so the output stays stable whatever the registration order. It skips the Commands section when nothing is registered and ends with the exit-status summary. I also set the organization and application names to "pellucidan" so QSettings-style paths probably match the GUI, and set the application version from getVersion() in core/app/version.h.

The GUI main is being tidied alongside to use MainWindow. Tests should pin down the exit codes: 2 with stderr output for no arguments and for an unknown command, 0 for --help and --version, and argument forwarding minus the command name.